When warping is limited to a selected range, the rate and pitch change is heard late at the range edges. It switches when the heard playhead crosses the edge, but the engine has already rendered audio past that point. The switch should land where the range actually lies in what is heard.

Today advanceOneTick reads currentPlayheadSeconds, which follows what has been heard, and passes that time to applyWarpRateAndPitchParameters when warpScope is rangeOnly and a range is active. The engine renders ahead of the output. So by the time the heard time crosses an edge, frames beyond it have already left the time-pitch unit at the old settings, and the new rate only takes effect after that backlog plays out. The fix is to decide on the rendering position instead. The player node now reports playerRenderTime, the source frames rendered so far. I add renderedPlayheadSeconds. While playing, it offsets that count by scheduledStartFrame_, divides by fileSampleRate_ (guarded to at least 1), and clamps the result to the duration. Otherwise, or when the node returns none, it falls back to currentPlayheadSeconds.

The displayed playhead, zoom following and the loop check stay on the heard time. Only the warp decision moves. A test should check that an edge produces the parameter change while the rendered position crosses it, ahead of the heard one, and that the value falls back when nothing has rendered since play().